When a new launch replaces an earlier one, continuous play can still step through the lecture list that the earlier launch stored. It then writes that old lecture's id into the new launch's query parameters and sends a play-log preparation with them. A list that belongs to a replaced launch should be logged and ignored, leaving the new launch's parameters untouched.

Today `setLectureListArray` just stores the list and emits `lectureListArrayChanged()`. `reloadPlayLoginfo(index)` checks only that the index falls inside `lectureListArray_` and that the record has a usable `lectureId`. It then overwrites `queryDict`'s `lectureId` and sends a preparation. Nothing ties the list to the launch that produced it. If a second `startWithEventURL` replaces the launch before a new list arrives, the old list survives, and an index into it corrupts the new launch's parameters. Other paths such as `preparePlayLogCompleted` already carry a generation and use `isCurrentLaunch`, so I follow the same pattern.

I plan to record `launchGeneration_` in a new `lectureListGeneration_` whenever the list is set. `reloadPlayLoginfo` then returns early, with a log line, if that generation is no longer current. I check this before the index bounds so that a stale list is reported as stale rather than as an index error. Clearing the list on every new launch would also work, but it would emit change signals at launch time and lose the list's origin.

The header comments need updating to describe this. A test should store a list under one launch, start a different launch, call `reloadPlayLoginfo(1)`, and confirm that `lectureId` keeps the new launch's value and that no preparation is sent.